In the main window, the attack list and the run log list keep the column widths they were given at design time. A long caption, especially after switching language, or a long cell such as a URL is cut off, and the operator has to drag each column wider by hand. Columns should widen on their own when a caption or a loaded row needs more room, within a sensible limit. They should never shrink, so designed widths and widths the user set stay put. Separately, other windows need to be able to ask the main window to quit, with the confirmation shown over the window that asked.

Today setColumnCaptions only rewrites header texts that differ from the current language. loadAttackList and loadRunLog fill rows with addRow and stop there, so nothing ever looks at widths. I plan to call a shared helper, fitColumns, declared in a new column_fit header, after each list is filled and after captions change. The history window needs the same behaviour for its log list, and one helper keeps the rule in one place. That rule is: widen only, up to a bound. I'm tempted to use resizeColumnToContents, but it would also narrow columns and undo the designed widths, so I'm not using it. In setColumnCaptions I'll track whether any caption actually changed and fit only then, so a repaint that finds nothing different doesn't walk every row. The list loads fit every time, because their contents always change.

For quitting, quit is private today and always asks over the main window. I'm moving it to public with an optional QWidget* asker that defaults to nullptr, which falls back to this. The menu connection breaks with that change: QAction::triggered passes a bool, and wiring it to a member that now takes a QWidget* is not what I want. A lambda that calls quit() with no arguments keeps the menu behaving as before. Which other windows will call quit still needs a look.

Tests should cover three things. A column narrower than a long caption or cell grows. A column already wide enough keeps its width. A very long cell is capped at the bound. I also want a check that switching to a language with the same captions leaves widths alone, and that quit(asker) parents its question to the asker.